The flight chart's value axes are always fitted to the whole flight, so zooming into cruise leaves each trace squashed into a thin band sized for the climb. The value axes should instead fit the values in the shown time range, with a little headroom, and this should be on by default with an option to go back to whole-flight fitting. Users also want several other things. They want to zoom a panel's values by hand and have that zoom stick until they reset. They want to hide a channel by clicking its legend entry. They want elapsed time on the time axis. Tick labels should not crowd in short panels, and time axes should still line up when a panel has a third value axis.

Today the render header offers FitPanel, which fits the value axes to the whole flight's values and shades the MARK rows. BuildPanel takes only the plot, the flight and the plan, and every panel uses the same fixed right margin so the time axes line up. There is no idea of a range-dependent fit, no per-panel hand zoom state, no hiding of channels, and ShowTimeLabels only toggles visibility. The ticker always labels clock time of day.

Fitting to the shown range means finding min and max per channel over a row span, and this happens on every pan or zoom. Scanning raw columns each time would be slow on long flights. So I will build per-channel extremes once per flight with ChannelExtremes and query them in FitValues. The extremes type lives in a new value_extremes header. FitValues takes a flag: fit the shown range, or fit the whole flight. That way one path serves both settings, and FitPanel stays for the initial layout. The padding logic moves into a shared helper so both fits keep the same 6% headroom. I also want that helper to reject non-finite bounds, because an empty span or an all-NaN span must leave the axis alone.

Hand zoom on values (Ctrl+wheel in the view) would be undone by the next refit. So ScenePanel gets a valueZoomed flag, and FitValues leaves a zoomed panel alone until it is reset. Hidden channels must drop out of the fit, because FitValues uses only the shown graphs. ShowChannel toggles a graph and greys its legend entry. ValueAxes gives callers the left axis, the right axis and a third one where present, so zooming and fitting can walk them uniformly.

A third axis takes width on the right. If only that panel widened its margin, its time axis would no longer line up with the others. So RightMargin looks at all plans, and BuildPanel takes the result. Elapsed time is a ticker concern. The ticker labels ticks relative to the first row's key and places them on whole elapsed minutes. UseElapsedTime switches it, and ShowTimeLabels gains an elapsed argument that defaults to false, so existing callers keep working. FitTicksToHeight keeps labels from overlapping when a panel is short. ChartOptions for export carries fitShown, elapsed and hiddenChannels, so pictures match the screen.

The test should open a flight and zoom to the middle fifth of the rows. With fit-to-shown on, each left axis should span that span's values plus headroom. With it off, each left axis should span the whole flight's values. The test should also check that fit-to-shown is on by default. Further tests could pin that a hand-zoomed panel keeps its range across a pan, and that hiding a channel excludes it from the fit.